The screenshot harness for QUAVEL ORVEN 2.0 pins its clock at exactly 9:30 on 6 June 2024. On a slow run the clock can tick over before the window is captured, so the two-hourly reading is unreliable. The captured picture should be stable however slowly the harness runs.

Right now main pins Clock::setFixed to 2024-06-06 09:30:00, and the comment calls that the first day of the fifth lunar month, mid-morning. My understanding is that the two-hourly reading only comes on a whole minute, and that the window has no book to fall back on to display it. Starting exactly on the minute boundary leaves no margin. If the run is slow and the clock advances before the picture is taken, what shows on screen depends on timing, and so the capture is flaky.

I'm moving the fixed time to 09:30:30. Half a minute past the mark gives the most room either side of a whole-minute boundary, while keeping the same date and the same mid-morning hour. Whatever is derived from the date should therefore be unaffected, though I should still check that the reading shown doesn't change. I'll update the comment to say why the seconds are there. After this, repeated captures of the window, including slow ones, should be identical.